Our C++ sources and tests follow no single layout. Include blocks are grouped and ordered differently from file to file. Some statements run far past a sensible width, while others were wrapped by hand in whatever way the author liked. Reviews keep getting cluttered with whitespace and include-order noise, and it is hard to tell what actually changed. I want one consistent, tool-enforced style across the project: includes ordered the same way everywhere, and long lines wrapped to a common width. The code's behaviour must stay exactly the same.

Right now each file shows its author's habits. The album database test opens with gtest and sqlite3, then Qt and standard headers, and puts the header under test last. The implementation file puts sqlite3.h alone at the top and "app/Resample.h" at the bottom. Several statements are very long: the blob copy in the test's Query helper, the BuildAlbumDatabase calls that pass a lambda inline, the ThumbnailGeometry returns, and the CheckTable prepare call. Others, like the Schema literal and the Pictures query, are wrapped by hand in a style no tool would reproduce. The drive tests have the same problem, including a one-line None wrapper and a long write CDB initializer.

The cause is that no formatter configuration is applied across the tree, so nothing enforces one layout. Fixing a few lines by hand would drift again. What I want is to run a single formatter configuration over every file and accept its output as it comes. For includes, the file's own header goes first. Quoted project headers come next. All angle-bracket headers, whether Qt, standard library, gtest or sqlite3, go last in one block sorted alphabetically. For width, the formatter wraps anything that goes past a common column limit.

I am choosing to accept the formatter's output without hand edits. The alternative would be to tweak the awkward spots, and the obvious one is the lambda passed in the middle of a BuildAlbumDatabase argument list. The formatter breaks that call after the opening parenthesis and, in the EXPECT_FALSE case, pushes `.ok` onto its own line. It looks a little odd, but touching it by hand would just be undone on the next run. Being stable under the tool matters more than how that one spot looks. The same applies to the Schema string: the adjacent literals are realigned under the first one, and the inline comment about days since 1899-12-30 stays where it is.

A few things need care even though this is purely layout. Moving an own header first is a real check, because "photo/AlbumDatabase.h" must now compile without gtest, sqlite3 or Qt pulled in ahead of it. If it relied on that before, the header itself needs the missing include. The same goes for sqlite3.h now coming after the Qt headers. The EXIF byte array in the orientation test gets reflowed into three rows. I need to confirm it still has the same thirty-six bytes in the same order, since the JPEG splice depends on the segment length. Adjacent string literals that are split across lines must still concatenate to the same SQL. The probe query in AlbumCatalog::Check and the query in AlbumCatalog::Pictures are the ones to watch.

Beyond the files here, the same pass probably needs to cover every other source and test in the project, not only the album and drive code. Otherwise the inconsistency just moves around. The formatter configuration also has to be committed alongside the reformatted code, so that later edits come out the same way.

No behaviour changes, so no new test is needed. The existing suites are what pin this down. The album build tests covering compilation order, cancellation, EXIF orientation on many threads and error reporting should pass unchanged, along with the drive tests. Running the formatter a second time should produce no further changes, which shows the output is stable.